The .pps fuzz harness draws any picture that loads only through the normal blit path. The canvas's tiled background path never receives reader-accepted pictures, so bugs in tiling odd-sized or unusual images go unexercised. Have the harness cover that path too.

Right now DecodeAndDraw parses the input, binds the picture to a named palette with BindPpsPalette, and returns early if that fails. Otherwise it calls fuzz::DrawAnyWay with the last input byte, or 0 for empty input. That path only reaches the blitter. The canvas's tiled background takes pictures too, and it probably has its own assumptions about dimensions, such as repeating a tile across the canvas. Zero or tiny widths, or very large sizes, could misbehave there without the fuzzer ever noticing.

The cheapest fix is a second call right after DrawAnyWay on the same already-bound picture. I'd rather not fold tiling into DrawAnyWay's byte-driven choice, because that would split coverage between the two paths instead of running both. The helper fuzz::DrawAsTiledBackground probably belongs beside DrawAnyWay in the shared fuzz helpers and still needs writing. It should cap the canvas size so degenerate tiles can't turn into unbounded loops that time out. The header comment should also mention the tiled background.